Today a first start in a program folder with no club files stops with a "can't find the file" message, so a new copy of the game cannot be played. Instead it should begin with a fresh, valid club for local and LAN play. A club file already present, even a damaged one, must be left exactly as it is.

At startup, MainWindow::Initialize runs CheckClubLayout and CheckClubFile on the club files. A missing file fails with Msg::FileCantFind and the window closes. The per-user folder is seeded from the installed data, but nothing creates a club file that is still absent. So I will add a builder for the fresh lines: five unplayed members with empty passwords, an empty top ten, language 0, label "bel", and sums stored via StoreClubSums. Each mode gets its own set of names. A second function writes that club only when symlink_status reports not_found. Checking with symlink_status means a dangling link is not followed or replaced. An existing played, hand-edited or empty file is kept, so the normal check still passes the played one and reports FileIncorrect for the others.

The write goes through ReplaceFile. That way a failed write should leave neither the club file nor a temp file behind, and the check then reports a missing file. Initialize calls the function for both modes before its checks. I will also add a started(bool) signal so tests can wait for startup to finish. The tests should cover four things: the fresh club passes the check in both modes, the two modes differ, existing files stay byte-identical, and a write limit leaves an empty folder.